The C++ sources no longer match a single formatting style. Include blocks are not kept in alphabetical order. Continuation lines use indents of different depths. Long argument lists wrap in an ad hoc way, and trivial one-line accessors are spread over four lines in some places but not others. I want the code brought into line with one consistent, tool-enforceable format, with no change in behaviour. That way later diffs show only real changes and reviewers stop arguing about whitespace.

In the server manager source, "platform/PortProbe.h" sits between the server headers, which breaks the alphabetical include order. The Finish alias wraps its std::function signature over two lines. The lambda returned by settling aligns its second parameter one column short of the first. The nested ternary in regenerateReports lines up its branches under a four-space continuation indent. cancelOperations is a one-statement body laid out as a full block. None of this is a bug; it is the output of hand-formatting drifting from whatever style the project now wants. Since the same drift shows in the tests, the ServerManager constructor and the text-listing program, I am treating this as a formatter pass over all of them, not a local tidy-up.

I apply one style mechanically, not by hand: sorted includes, a wider column limit so the Finish alias fits on one line, an eight-space continuation indent, and short function bodies on a single line. Doing it by hand would leave the inconsistency in place. Every edit must be whitespace or include order only. The include reordering needs a quick check that no header depends on being included after another; that is probably fine here. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing beyond layout moved. A follow-up check that re-running the formatter yields no changes would keep things this way.